When a selection is removed from the map editor's selection list while the property panel is showing or editing it, the panel keeps a reference to a deleted selection. Any later edit through the panel touches freed memory. The panel should drop a selection before it is deleted.

The property panel, EditorEditorMenu, edits selections it does not own. The list in MapSimulationManager::selections owns them and deletes them when it removes them. Right now nothing tells the panel when that happens, so it can keep pointing at a selection that no longer exists. I will register a removal listener on the selection list in the MapEditorSim constructor, before the tools are created. When a selection goes, the listener gets the panel through propertyPanel() and calls forgetSelection on it. The panel may not exist, so the listener checks for null. I prefer this hook over having every removal site clear the panel, because there are probably several such sites: delete, undo, tool switches, paste.

A few things still need a look. The list must call the listener before it deletes the selection, and it must do so on every removal path, including clear. forgetSelection should compare the selection by identity, not go through the object returned by selectedObject, which is null for every kind but a whole-object selection. A test should remove a selection that the panel is showing and then check that the panel no longer refers to it.